The player run without a window can only play a scheme from its scheme file. We want it to be able to follow a lighting universe arriving over the network, taking its rows from that universe instead of from a scheme. This lets one machine drive lamps from a universe another controller sends. When following, scheme reloads and scheme commands should not replace what the network sends.

Today the windowless player's start() always does the same three things. It loads the scheme, returning SchemeUnusable if that fails. It opens the port, returning PortUnavailable on failure. Then it logs the scheme path, the row count and the speed. reload() also rereads the scheme every time. A follower has no scheme, so running loadScheme first would fail it for nothing. I'll pass an optional Following into the constructor, placed before parent so existing call sites keep their meaning. It holds the FollowSpec and a SourceMaker that builds a FrameSource for a universe. The main file can then supply the OLA-backed source only when that is built in, and this class stays free of OLA. A test can also hand in a fake source.

Opening the port is needed on both paths, so I'll move it into a private openOutput() that returns the exit code on failure. When following, start() opens the output and then asks commands_.follow. If follow fails, it logs "Cannot follow …" and returns PortUnavailable. The scheme-loaded and speed lines then print only on the scheme path. reload() keeps its follow and just logs that the schedule is read anew. Tests should pin down a few things. A follower must never call loadScheme. An output failure must still give PortUnavailable. A follow refusal must also give PortUnavailable.